The main window always sends records to the program's own folder, unless the TAVEL_RECORDS_URL environment setup is used. A user cannot pick a PostgreSQL server or another folder from the program, and nothing on screen says where records are going. When the server is away, records stay pending until another record happens to arrive. I want the chosen records location to be kept in the user's settings and applied at start. A clear warning should appear if it cannot be used, and the status strip should name any non-default store. Pending records should be retried on their own.

FollowRecordDatabases currently prepares the record databases, installs the pending-records observer and shows the pending count only when there is one. ShowPendingRecords sets the label to the pending status text or clears it. No store is selected from the user's settings, so the store is whatever the default or the environment gave. Pending records only move when the next record triggers a flush. I am adding a records setting, loaded and saved through the new options panel fields. At start, before PrepareRecordDatabases, I call ApplyRecordsLocationSetting. If it fails I show a warning box that names the error and the store records will actually go to (RecordsStoreDescription). That way a bad setting is reported and the program carries on instead of stopping. The error variable has to move up so both steps share it.

For the status strip, ShowPendingRecords builds its text from parts. It names the store ("Records: …") when RecordsStoreIsDefault is false, which means a location was set, and adds the pending text when the count is above zero. The label is then set from the joined parts rather than cleared. That is why I now call ShowPendingRecords unconditionally at start. The panel's "Use" button calls RefreshPendingRecordsObserver after saving, so the strip updates when the store changes.

For retries I use a QTimer owned by the window, every kPendingRetryMs (30 s). It calls FlushPendingRecords(nullptr) only when something is pending, so it does nothing on idle. The existing observer reports the new count, so the timer does not touch the label itself. Tests should pin down three things: the label stays empty with the default store and no pending records, the store is named when a location is set, and the start-up warning appears for an unusable setting. The test fixture needs its own records.ini override so no real user setting leaks in.